Every record read from the ISAM data file costs separate system calls today: one for the length word and another for the body. Walking records in file order is therefore slow. Reads and writes of the data file should cost far fewer system calls, and the bytes callers get back must stay the same.

In this file, writeRecord writes the record image with fileWriteAt on database->dataFile, and readScratch reads the body with fileReadAt at address plus isamLengthWordBytes. The length word is read separately by isamreadlength. A walk in file order therefore goes to the system twice per record and never reads ahead. I am adding a read window shared by the data-file paths, so that the length word and body come from one fetch and sequential reads fetch ahead. The window is only correct if every write of the data file passes through the same layer, so here I route writeRecord through isamwritedata and readScratch through isamreaddata. The other read, write and end-of-file callers change in the same way.

isamreaddata keeps fileReadAt's return contract, including a short count at end of file and -1 on failure, so the existing `!= length` checks still hold. Tests should cover several things. A record rewritten in place must read back with its new bytes. Short reads at end of file must still fail as before. An append must land at the correct end. Two databases that alternate reads must not see each other's bytes.